Switching the interface language while the client is running leaves dialogs in the old language. The command history dialog's title and its Ok, Cancel and Clear history buttons keep whatever text they were built with, and other dialogs behave the same way. Every dialog should follow a language change without being reopened or the client restarted, so mixed-language windows no longer appear.

Today TCmdHistoryForm resolves its strings once, in the constructor. It calls Tx(t, "CmdHistoryForm", ...) and passes the result to setWindowTitle and to GradientButton. After that, no widget remembers which section and key its text came from. When the LanguageTable is swapped, nothing knows which entry to look up again, so the text stays as it was. The form keeps a reference to the history, but nothing shows it holding on to the table either.

I plan to tag each widget with its section and key through the tagging helper in client/ui/looks.h, so a later language switch can refresh it. The title gets the Title role. The buttons are wrapped with their keys "2", "3" and "4". I keep the initial Tx call inside GradientButton so the first text, with its default fallback, is the same as now. Another option is a per-form retranslate method, but that would have to be copied into every dialog. The same tagging goes into the other dialogs: the nick, channel, password, input, question and message forms, and the quick-message editor. A test should build this form, switch to a second table, and check that the title and all three button labels, accelerators included, show the new strings.